Splitting an archive across a Kubernetes Indexed Job or a Slurm job array means each worker must turn the scheduler's variables into an explicit `--shard I/N` by hand. That arithmetic is easy to get wrong, especially with Slurm arrays that start at 1 or use a step. I want `--shard auto` to pick the shard from the environment, with `--shard-count N` where the scheduler does not give the count. A bad or ambiguous environment should be refused with a clear message, not guessed at. A `--report` path that cannot be opened, such as a folder, should also be a usage error.

Today the convert command only understands `--shard I/N`. Parse hands the text to ParseShard and stores the result in Request.Part, or raises a UsageError. The usage-case suite checks that bad command lines exit with status 2 and a message. Nothing in the tests covers taking the shard from a scheduler. The parser is gaining an AutoShard flag, a ShardCount and a call to ShardFromEnvironment(ProcessEnvironment(), ShardCount). Its invalid_argument errors are rethrown as UsageError. What I need now are tests that pin this down from the command line.

The strongest check for a working case is not a hard-coded file list. I compare the dry-run output of `--shard auto` with the dry-run output of the explicit `--shard I/N` it should mean. With seven movies in the folder, different shards plan different files, so a wrong index or count shows up as different output. I also require the auto run's output to be non-empty, so that two empty plans cannot match by accident. Each case carries its environment, extra args, the expected shard string, and, when refused, a fragment of the message.

The environment is process-global, so each case first unsets all five scheduler variables: JOB_COMPLETION_INDEX and the four SLURM_ARRAY_TASK_* ones. It then sets its own, and unsets them all again after the run. Otherwise a leftover variable from one case would turn a later case into "both schedulers" or change its arithmetic. Parse reads the live environment, so this probably works whether RunCli runs in-process or starts a child that inherits the environment.

The accepted cases cover the arithmetic I care about. A Kubernetes index needs a count (2 with count 3 gives 2/3). A Slurm array starting at 0 gives 1/3. One starting at 1 maps id 3 to index 2 of 4. A stepped array (min 0, step 10, id 20) also gives 2/4. A bare task id with `--shard-count 5` gives 2/5. The refusals each expect a specific fragment:
- no scheduler variables at all;
- Kubernetes without a count;
- a non-numeric index ("1x");
- an index equal to the count;
- a Slurm id past the end (5 from min 1 gives shard 4 of 4);
- an id below the first;
- a Slurm id without a count;
- an empty id string, which must be reported rather than read as 0;
- both schedulers' variables present.

A last case checks that `--shard-count` alongside `--shard 0/2` is rejected, because the explicit form already names the count.

The exact wording of these refusals lives in ShardFromEnvironment, which I still need to read closely. In particular I need to check that "gives shard N, but there are only N" and "not in an evenly stepped array" come out in the form the tests expect. The "neither JOB_COMPLETION_INDEX" and "both JOB_COMPLETION_INDEX and SLURM_ARRAY_TASK_ID" messages need the same check. Each refusal should exit with 2, matching the other usage errors.

`--report` is also arriving. Parse already rejects an empty name, but a report path that is a directory should fail up front too. I add a usage case passing the empty folder as the report and expecting "cannot open the report". Where the report file is opened, and whether that failure is turned into a UsageError rather than a per-movie failure, still needs a look in the batch report code before this case can pass.